When a replay file's Base64 text after "<EOH>" is corrupted and decodes to nothing, loading fails with a header-size message such as "binary part shorter than 16 bytes". That points users the wrong way. The error should say plainly that the Base64 text is damaged.

Today LoadBytes passes FromTextMode(file) straight into ReadTextHeaderText and then into ParseHeader. When the text after the header is not valid Base64, the decode yields an empty binary. ParseHeader then fails, and the reason comes from HeaderReason, which probably reports the size problem. That is accurate for the bytes but not for the cause. To tell the two cases apart I need the text from FromTextMode(file) itself, so I keep it in a local variable. On ParseHeader failure I call the input damaged when binary is empty and the text past headerText.size() holds any character other than '\n'. A file that simply ends after the header, or has only blank lines there, keeps the old HeaderReason message. I assume headerText.size() is the right offset into the text, which still needs a check against ReadTextHeaderText. The return code stays 2.

A test should feed the header followed by undecodable text such as "AAAA\nAA\n". It should expect code 2 and the new message. The existing "binary shorter than 16" case should keep its old message.